The set editor's status bar has three panels, but only the first two (object count and tool hint) are ever filled. Whatever is passed for the third panel is ignored, so it stays blank. The editor should show its undo/redo history state there, so users can see what undo will act on.

Right now SetEditorShell::setStatusPanels leaves its third parameter unnamed. It writes shapes to panels[0] and tool to panels[1], each guarded by a null check, and never touches panels[2]. That was fine while refreshEditorStatus passed an empty string, but the editor side is about to pass e.historyText through that argument. The text has to land in the third panel, or the new undo bookkeeping is invisible to the user.

I'll name the parameter status and put the three views into a small array. One loop then handles all three panels with the same null check and UTF-8 conversion, so I don't need a third copy-pasted line. An empty string_view still works: fromUtf8 with a size of zero gives an empty QString. A test should check that all three texts reach their panels and that a missing panel is skipped rather than dereferenced. I should also probably look at where panels is created, to confirm it always has three slots.